The duplicate checks and the integrity check between paired files reopen the data files by path instead of using what the run itself read. If a file changes or is replaced during a run, a check can pass or fail on bytes that were never validated. The external duplicate checker only notices a change when it produces no output, and the integrity check never notices one. Every check should be shown to have read exactly the bytes the run read. A changed file should be reported as changed, and a check that read only part of a file should not count as done.

Today VerificaDuplicados builds a path from dirOrigen and Nom_archivo and hands it to ValidaDuplicado, which reopens the file. It then compares the tag it got back with estado.marca, and only when that tag is known. VerificaDuplicadosCOA passes the path to dqvexe and rehashes the file with ResumeArchivo only when the output file is missing. ValidaIntegridad resolves two paths, checks that they exist, and lets the integrity library open them itself, with no change detection at all. In every case the checker reads the disk on its own, so what it judged and what the run validated can differ.

The cause is that the file's identity is a path, not the open reading the run already holds. I want each check to receive the run's ArchivoDelRun and read through its descriptor. For the in-process duplicate check this is direct: ValidaDuplicado takes archivo.Fd() and fills a Marca, and archivo.Prueba(leida) compares it. estado.marca goes away, and anticipado no longer needs the path. Other programs and the library can't take a descriptor, so I feed them through an Alimentador. dqvexe reads "/dev/stdin" from the pipe, and the library gets RutaLectura() for each file. What the feeder hashed is then exactly what the consumer received.

Rehashing by path after the fact, which the COA code already does in one branch, is not enough. It reads the file a second time and can't prove the checker saw those same bytes. The feeder's tag is the only honest witness. The feeder also tells me whether the consumer drained the whole file. If dqvexe or the library stops early, the check covered only a part. I then raise the error 75 "no pudo revisar" message for COA, and for integrity I delete msd and dmsc before raising 75, so a partial listing isn't read by LeeBytes. I compare tags only when the read is complete, because a partial tag says nothing about a change. For COA I take Tamano(salida) before deciding, and that still raises 53 if the program left no output.

For integrity the two files may not have been read by the run yet, so I use Fija rather than Prueba. Probably Fija records the tag when none is known and compares otherwise. A change in either file spoils the relation, so the ArchivoCambiado I raise names the other file too. Opening through archivoDe can fail with 53 or 76; I map both to the existing "No se encontró el archivo … para verificar la integridad" text and rethrow anything else. With two feeders alive at once, the library may read one pipe fully before the other. I still need to confirm the Alimentador writes without blocking the caller, so this can't deadlock. The EnDirectorio scope has to close before Termina.

Other pieces move with this. The header changes the signatures, drops marca, and gives anticipado the columns, listing, count and Marca form. VerificacionesMotor passes Archivo(Nom_archivo) and an ArchivoDe built on Archivos().De(Ruta(nombre)). EjecutaProceso needs a way to take a standard-input descriptor, and the evaluation has to close the run's files when it ends.

Tests should cover these cases. A file altered after the run read it raises ArchivoCambiado from each of the three checks, and for integrity the error names both paths. A checker that stops reading early gives error 75, and the integrity listings are removed. A missing integrity file gives the 53 message. An unchanged file still produces the same duplicate messages and listings as before, including when the anticipated result is used.